In the hosts window list, a very long host name is shown in full, which can stretch or crowd the list. The status bar menu already shortens such names. The list should shorten long names the same way so the two stay consistent, and its tooltip should still show the whole name.

Right now HostListModel::data returns the host's full string for both Qt::DisplayRole and Qt::ToolTipRole, so the list cell and its tooltip are always identical and never shortened. The menu rows cut long titles to a fixed maximum through MenuText::elided. I want the list to follow that same rule rather than invent its own width or rely on the view's elision, which would depend on the column width and could differ from the menu.

So I fetch the name once for the row. The display role gets the elided text, capped at LMMenuItem::longestTitle, and the tooltip role gets the untouched name. Out-of-range and invalid indexes still return an empty variant, and so do other roles. This needs the LMMenuItem and MenuText headers included. A test should check that a name longer than the limit displays the same text the menu shows, while its tooltip returns the full name. It should also check that a short name comes back unchanged in both roles.